The client manifest parser sits in the updater namespace, even though manifests are shared documents and other code uses them too. The document and archive types should live under their own namespaces, so the install CLI tests need to follow that move and still count published packages.

The install CLI test world counts published packages by reading client/manifest.json and calling updater::parse_client_manifest. I'm moving document parsing out of updater into a documents namespace and archive handling into an archive namespace. Once that is done, the qualified updater:: call no longer resolves, so this test has to call documents::parse_client_manifest. The test still reads the same file, and it still takes packages.size() from the parsed result. Its behaviour does not change.

This file already has using namespace qor, so I qualify the call with documents:: instead of adding more using directives. The other test files do add using namespace qor::archive and qor::documents, because they use many unqualified names. I also include updater/client_version.hpp here. The split probably moved some declarations into that header, but I still need to check which ones this file relies on. The existing install tests should pass unchanged, which shows the move is only a rename.